Parsing the procedure division spends avoidable time and memory. Statements get copied and moved as the statement list grows, and operand lists get built and then copied again into statements. The front end should parse large COBOL programs with less copying and reallocation, and results must stay the same.

Today `fact` builds a Statement on the stack and moves it into `m_data.statements`. Every time that vector grows, all the statements already in it move again. `operandList` returns a fresh vector, and the `push` lambda then moves each operand into the statement's own list one by one. For MOVE ... TO, this means building a temporary list only to empty it into the statement.

My plan is to reserve room for the statements once `parse` has skipped the division header. It will be sized from the tokens left, divided by a small per-statement count, kept as a private constant `statementTokens` of 3, plus some slack. Reserved room that never gets touched costs little. Then `fact` can `emplace_back` and fill the statement where it stands.

I'll also add an `operandList` overload that appends straight into a caller's vector, and keep the returning version as a thin wrapper around it. The reference returned by `fact` is still invalidated if the vector ever exceeds the reserve. That's why callers look statements up by id, and that pattern has to stay.

Tests should check that statement ids, operand order, roles and signs are unchanged, especially for MOVE with several targets.